Converting a large list in the browser is slow. The worker reads the uploaded list in small blocks, and every synchronous file read waits on the browser, whatever its size, so the per-read overhead dominates. Reading the list should be much faster. The list must still never be held whole in memory, and the reader must still return 0 at the end of the list.

At present norvalto_read_list takes a fresh slice of Module.norvaltoList for every call. It reads that slice through a new FileReaderSync and copies the bytes into the heap at AInto. The caller asks for small blocks, about 1 MB, so a big list means one synchronous browser round trip per block. That fixed wait is where the time goes, not the copying. Larger reads from the caller would also help, but that touches the C++ stream side. Keeping a cache inside the JS reader means the caller needs no changes. So I read pieces of at least 16 MB, or ASize if that is larger. I keep the current piece in Module.norvaltoListPiece along with its offset and the list it came from, and I serve each read from it with subarray.

A read reloads the piece when there is no piece, when the list object has changed (a new upload), or when AAt falls outside the piece. Reads return at most what is left in the piece. A short return mid-file is then possible, so the caller probably has to loop until it gets 0; I need to check that it does. At the end of the file a fresh slice is empty, so 0 still comes back. The worker should drop the cached piece when a conversion finishes, so those 16 MB are not kept alive. A test should convert a list larger than 16 MB whose read boundaries do not line up with the pieces, and check that the output matches a conversion that does not use pieces.